Three UI classes each keep their own list of registered Tcl command names and each repeat the same loop that deletes those commands from the interpreter when the window closes, the constructor fails, or the object is torn down. In the plot window the loop appears twice, in the constructor's error path and in the destructor. Copy-pasted cleanup like this is easy to forget in a new class or a new error path, and a forgotten one leaves commands in the interpreter that point at dead C++ objects. The cleanup should live in one place and behave the same in every window.

Today GenericPlotWindow, WindowFrame and ScrollList each hold a std::vector<std::string> of command names. The plot window fills it in its constructor with the WM_DELETE_WINDOW protocol handler, refill_command_, the <Configure> binding and the two zoom key bindings. It then deletes every name through tk_.delete_command in two places: in the catch block before rethrowing, and at the end of the destructor. WindowFrame::delete_commands and ScrollList::tear_down carry the same loop. Each class pairs "delete every name" with clear() by hand. If one class drops the loop, or adds an exit path that clears without deleting, the leftover commands can call into a freed object.

I plan to add a small owner type, tk::Commands, in tk/commands.hpp. It holds a reference to the interpreter. Its keep() takes a name, records it and returns it, so WindowFrame::command and ScrollList::command become single lines. Its clear() deletes every recorded command and empties the list. It is constructed with the Interp, so each class gets commands_(tk) in its initializer list. The plot window's catch block and destructor then just call commands_.clear(). A free helper function would reduce the duplication but would still depend on every class remembering to call it. An owning member that clears itself on destruction would cover cases like a missing clear() call. I'm keeping the explicit clear() calls anyway, because in the plot window the ordering matters: the commands must go after photo_.reset() and after the idle task is cancelled.

There are edge cases. clear() runs in noexcept functions such as delete_commands and tear_down, so it must not throw, including while the interpreter is shutting down. Calling it twice must be harmless, for example delete_commands followed by destruction. refill_command_ is kept both as a plain string and in the owner, so the string must not be used after clear(). The headers also swap their vector members for the new type. The <vector> includes can probably stay, since the classes may still use vectors elsewhere.

Tests should check the following. A command registered through keep() disappears from the interpreter after clear() and after the owner is destroyed. keep() returns the same name it was given. A second clear() does nothing. A GenericPlotWindow that throws during construction leaves none of its commands behind.